Loading a model made of many mid-size parts is slow to fill memory and uses it poorly. Each mesh grows its face storage on its own, from a small first block that doubles, so every part faults its faces in a small page at a time and none of them reach sizes that get large pages. Meshes with only a handful of faces should stay as small as they are now, and large meshes should still get big blocks. Meshes built on one thread should instead share large-page storage for their mid-size growth, and that memory should go back to the system once no mesh uses it.

Today `NewFace` first serves faces above `kPooledCorners` corners one by one and reuses freed faces from the per-corner-count lists. Everything else is carved from `faceBlocks_`. The first block is `kFirstFaceBlock` (4 KiB), and each later block doubles up to `kLargestFaceBlock` (16 MiB). Only blocks past some size are asked for in large pages. So a part with a few thousand faces walks through 8, 16, 32 KiB blocks and so on, each one a fresh allocation faulted in small pages. A scene of hundreds of such parts pays that cost hundreds of times. I can't just make the first block large, because tiny meshes would then each pin a large page.

My plan is to keep the 4 KiB first block. Once it is full, the mesh carves from a thread-local area that is one large page (`kLargePage`), shared by every mesh built on that thread and filled from the front. Each mesh takes at most 1 MiB from areas, tracked in a per-mesh byte count. After that it grows blocks of its own, starting at `kLargePage` rather than doubling from 8 KiB, and doubling to the same 16 MiB cap. I choose thread-local over one process-wide pool so that carving needs no lock, only an atomic holder count. Meshes built in parallel then don't contend. I choose a cap over letting a mesh fill areas without bound because a big mesh is better served by its own large blocks, and it would otherwise pin shared pages for a long time.

The lifetime rule is a reference count on each area. It counts one for each mesh that holds faces there, plus one while a thread has the area open. The mesh keeps a list of the areas it took from, one entry per run of faces from an area. I only add an entry when the open area differs from the last one listed. In `DeletePolygons` the mesh drops each listed area, and the last drop destroys the area and hands it to `ReleaseBlock`. If the thread's open area is left with only the thread's own count, it goes too. That way freeing the meshes on the same thread gives everything back. Meshes may also be freed on other threads. So when the filling thread sees a count of exactly one on its open area, it resets `used` to the start and fills it afresh rather than leaking the space. The loads use acquire and the decrement uses acq_rel, so a reset or destroy sees the other thread's finished use.

A few details need care. The area header must fit within its start offset and keep `Face` alignment, which I'll check with a static_assert. The per-mesh list must be reserved before the count is raised, so that a failed push leaves no stray count. A thread that ends with an area open must let go of it. I'll do that with a thread_local object whose destructor drops the area, and I'll touch it when an area is made so its destructor is registered. When an area can't fit the next face, the thread drops it and opens a new one.

I also need to declare the area type and add the two new members in the header. I should check that the mesh destructor goes through `DeletePolygons` and that any move or swap of a mesh carries the area list and byte count along. Freed faces from areas still go to the free lists as before.

Tests need to show that faces come back whole wherever they live. That means triangles crossing the first block, the 1 MiB bound and the first own block, plus mixed corner counts that include faces above 32 corners. They also need to show that a mesh outlives others sharing its areas, and that meshes freed on another thread don't break reuse. To count live areas and areas made, I'll expose relaxed counters through a small testing hook, so a test can check that areas return to the starting count once their meshes are gone.